When a serial device fails to open, the explanation is made afterwards by inspecting the device as it is now. If the device appears or changes in the meantime, the reason is wrong. Permission failures also name the owning group even when that group's members could not open the device either. The message should reflect what the failed open actually returned. For a refused user, it should say who may open the device.

Right now SerialLink reports its path through m_port.portName(). QSerialPort keeps only the part after "/dev/", so a device in /dev, like /dev/ttyUSB0, is reported without its directory. I'll store the path as given in m_devicePath and return that from devicePath() and description(). The bigger problem is whyNotOpen(): the reason comes from looking at the device after the fact. Example: the open fails with "does not exist", then the file appears, and the reason changes. So when open() fails I'll keep what it answered in an OpenFailure and build the reason text once, into m_whyNotOpen. whyNotOpen() then only returns that stored text. That needs link/ports.h. I'll still have to check how open() fills those fields and where the old path was used.

On the ports side, the permission advice should follow the device's mode. If the group has both read and write, the advice is to join that group. Otherwise it names the single user who may open it, which is root when even the owner lacks read and write, and shows the mode in ls style. If everyone may read and write, the advice is that the system refused anyway. If the device has vanished, only the bare denial is given. Tests should check a device created after the failed open and each of these mode cases.